When a month that has never been totalled is opened (and every month of a newly created budget is in that state), the monthly expense, income and surplus/deficit totals are displayed as if they were stored values that have never been filled in. They should instead show the totals worked out from that month's amounts, exactly as a month that has been totalled does.

Right now LoadMonth fills Display.strTotalMonExp, strTotalMonInc and strSurplusDeficit straight from the stored record. It passes rec.TotalExpensesText, TotalIncomeText and SurplusText, together with the matching Results entries, to ShownText. A month that has never been totalled has all three texts empty, so what it shows does not reflect its amounts. In a new budget that is every month. The totals only turn right after the month has been recalculated and stored.

I'll copy the record and run RecalculateMonth on the copy when all three texts are empty. Then I'll feed the copy's texts and results to ShownText. I test all three together so that a month that has been totalled, even one whose total really is empty text, keeps what it stored. I don't recalculate inside rec. LoadMonth returns a const reference and should not change stored data. The month takes its computed totals when it is stored, so the Amounts loop still reads from rec and the returned reference stays the same. A test should load a fresh month with nonzero amounts and check that the three display strings equal the recalculated totals. It should also check that an already totalled month still shows its stored text.